The backward POSIX matcher allocates on the first regexec of each record to build its closure byte sets. If that memory runs out, every later match silently falls back to keeping every state. Matching should never allocate, not even the first call. The sets should come with the compiled record, and any out-of-memory error should surface there.

Today build_posix_tables returns at once when REG_BACKWARD is set, alongside the leftmost, trie and Kuklewicz flags. The backward matcher's closure sets are made lazily by build_closure_sets(bctx_t&) on the first match. It uses states[0]'s byte_set as a marker: 0 means not yet built, NO_SETS means allocation failed, and any other value means built. It catches std::bad_alloc, and after a failure the closures keep every state forever. That puts an allocation and a hidden degraded mode on the match path. I'll move the work into construction instead. build_posix_tables calls build_closure_sets(ctx) for backward records and returns. Any bad_alloc then propagates the way the constructor's other allocations do. The marker, NO_SETS and the start-at-1 padding all go away, and the header gains a declaration of the function.

The test changes with it. The starved-first-match case disappears along with the refuse hook. The remaining test should check that every match allocates nothing, the first included, and that results stay the same.